Small drawing changes still cost too much to push to the page. Changed columns are tracked in blocks as wide as a tile or wider, so the page host compares and converts whole tile-wide stretches of every touched row even when only a few pixels were drawn. Columns should be tracked more finely, and the page host should only compare what was drawn.

Today the canvas marks changed columns per row in a 64-bit word, one bit per block of 1 << blockShift_ columns, with blockShift_ at 5. LayBackground walks runs of set bits with an inline countr_zero and countr_one loop. That loop guards the shift when a run reaches bit 63, since shifting by 64 would be undefined. UpdateTiles in the page host checks one bit per tile, and a static_assert relies on blocks being at least a tile wide. I want to lower blockShift_ to 4. Then a bit can describe less than a tile, and the per-tile bit test is no longer valid. I also have to check how Blocks handles rows wider than 64 blocks, because the covered width halves.

So I move the run walk into a static ForEachRun on the canvas, keeping the 64-bit guard, and use it in LayBackground and in UpdateTiles. The host can then visit runs of drawn blocks, clip each to the span, and split it at tile edges. The compare-and-convert step becomes a helper, UpdatePart, called once per tile part. The static_assert goes away. Tests should pin down ForEachRun on zero, all ones, and runs touching bit 63. They should also check that a run crossing a tile boundary marks both tiles and that background repainting is unchanged.